The continuation lines of the parameter lists for open_to_first_frame and after_first_frame are indented past the opening parenthesis, not aligned under the first parameter. This looks sloppy and would probably be flagged by the formatter. They should line up with the first parameter, as elsewhere.

Both functions are declared with the [[gnu::noipa]] attribute, and their parameter lists wrap onto a second line. In each case the wrapped std::optional<main_window>& window parameter sits three columns to the right of where the first parameter starts after the opening parenthesis. It probably drifted that way when the attribute or the return type was edited without re-aligning. The fix is only whitespace: move each continuation line left so it starts in the same column as int& argc in open_to_first_frame and as std::optional<QApplication>& app in after_first_frame.

I am not renaming, reordering or re-wrapping anything, because the lines still fit and the break points are fine. Signatures and behaviour stay identical, and no callers need to change. The check that matters is that the project's formatter, if it has one, leaves these lines alone afterwards. No functional test applies.